Our own functions follow no single naming style. Most of the lumetta and test-helper API uses lowerCamelCase: Picture::fromData, image(), orientImage, decodeJpeg, orientedSize, OrientedRows::rowsAvailable/row/written, testpictures::withJpegApp1 and makeExifBlock. Meanwhile our types already use UpperCamelCase. Project functions and methods should be UpperCamelCase too, for example Picture::FromData, Image(), OrientImage, OrientedSize and RowsAvailable. That way our code is easy to tell apart from Qt's and libjpeg's. Every caller must keep building, including the benchmarks and tests. No behaviour may change.

The orientation benchmark calls into the library and the test helpers by their lowerCamelCase names. loaderDecode builds a JPEG with an EXIF block through testpictures::withJpegApp1 and makeExifBlock, then decodes it with Picture::fromData and reads image(). decodeThenTurn chains decodeJpeg into orientImage. rowPlacement sizes a huge-page buffer with orientedSize and drives OrientedRows through rowsAvailable, row and written. Once those declarations take UpperCamelCase names, this file no longer compiles until its calls follow.

This is a pure rename, so I only touch identifiers that belong to the project. Calls on Qt objects keep Qt's names: constBits, width, height and constScanLine stay as they are. So do the benchmark library's DoNotOptimize and the standard library calls. Picture::size() keeps its lowercase name in the loader, so I leave it alone here too. The benchmark's own functions (sample, loaderDecode, decodeThenTurn, rowPlacement) keep their current names in this file. Probably they are also named in the benchmark registration, and renaming them would only add churn to this file. I don't change arguments, buffer sizing, the batch of 8 rows or the huge-page alignment, because the measurements must stay comparable with earlier runs.

The same rename reaches a lot of other code. The loader gets PictureKindOf, Load, FromData, SetQuarterSize and DecodeNow, plus its calls to ReadJpegSize, JpegExifOrientation, ReadQtImageHeader, ReadHeifSize, DecodeGif and DecodeBmp. The JPEG decoder's libjpeg callbacks become FailWithMessage, EmitMessage and WatchProgress. The other JPEG benchmark and the OrientedRows tests move over too, along with their local PlaceRows helper and NoisePicture. The headers that declare these names still need a look, so that declarations and definitions match and no old name is left behind. The libjpeg callbacks are passed as function pointers, so their assignments into the error and progress managers must use the new names as well.

No new test is needed. The existing OrientedRows tests already compare row placement against OrientImage for all eight orientations, odd sizes and several batch sizes. If the whole project builds and those tests still pass, the rename changed nothing.